Dropping a large photograph onto the window makes the source image well slow. Every time the well is resized, it scales the full-size image down again on the main thread, so the window stutters. The well should stay responsive, however big the dropped image is.

Right now HomeController::dragViewDidReceiveFile loads the file in the background and returns a pair: the LoadedImage and a transparency flag. After that, loaded() hands the full image to ImageWell::setImage. The well throws away m_preview on each change. It rebuilds it in paintEvent by calling resizedToSize on the original, so after a resize the whole photograph is resampled on the main thread. I would rather have the background step also make a copy that fits within 1024 × 1024, keeping the aspect ratio. The well can then scale that small copy instead of the original. A plain pair can't hold three things cleanly, so I'll swap it for a private struct Loaded in the controller header. That struct holds LoadedImage by value, so the forward declaration has to give way to including imageloading.h.

There are edge cases. A failed load leaves display null. If resizedToSize returns nothing, display also stays empty. ImageWell::setImage takes display with a default of {}, so other callers keep working, and paintEvent falls back to the full image when m_display is null. The ticket check, the transparency check and the error path need carrying over. A test could check that the display copy fits within 1024 on both sides and keeps the aspect ratio. It could also check that a failed load leaves display null.